Windows builds convert UTF-16 text to UTF-8 in two places, each in its own way. System error messages never check whether the second conversion succeeded, so a partial failure can leave NUL bytes in the text. All such text should convert the same way: whole, or not at all.

Right now `WindowsErrorText` sizes its buffer with `WideCharToMultiByte`, resizes the string, and ignores the result of the real conversion. A failure partway leaves zero-filled bytes where a message should be. The command-line code has its own `Utf8Of`. It works on NUL-terminated input, checks the byte count, and pops the terminator. I want one helper in the UTF-8 module, declared only under `_WIN32`, that takes a `std::wstring_view`. An explicit length works for both callers: the `FormatMessageW` buffer with its returned length, and each `argv` entry, which becomes a view through the `wchar_t*` constructor. With an explicit length there is also no terminator to strip.

The API takes an `int` length, so the helper returns empty above `INT_MAX` instead of truncating the cast. Empty input returns empty. So does any mismatch between the sized and written lengths. The error path already turns empty text into "Windows error N", so a failed conversion still gives a usable message. Tests should check that ASCII, non-BMP characters and empty input convert correctly.